The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Includes aren't sorted, and a trailing space is left behind. Running the formatter over the test files makes noisy, unrelated changes. The tests should be brought back into the formatter's output, with no change to what they check.

The identify tests build images with FlashBuilder(0x800000).identity(...).build() inside EXPECT_EQ. The "CF62 v7 lg91" assertion is one line long enough that it probably passes the column limit. In DescriptorMustFitImage, the two trailing comments, "ends before the English table" and "the lower WAP table is cut", start at different columns. The fix is to wrap that one assertion and pad the first comment so the comments align. The neighbouring "M55" and "X" lines fit as they are and stay unchanged.

I'm not hand-tuning. I'm running the project's formatter over every test file, so the cli tests, Utf, patch, tools, startup and KeyCodec tests come along too. That covers the include order and the trailing space after ValuesIn(...). It also covers the split string literals, which the formatter breaks onto separate lines. Doing one file by hand would only leave the next formatter run to redo the rest. Every edit must be whitespace, line breaks, include order, or a long string literal split into adjacent pieces. No literal, address such as 0x585FF6 + 119, or expected string may change. The check is that the suites compile and pass exactly as before, and that a second formatter run changes nothing.